A waiting read on the terminal hands back only the text it collected. Callers cannot tell whether it stopped because a ready prompt appeared, the output went quiet, the timeout ran out, the program's output ended, or the byte cap was hit. An agent driving the terminal needs that distinction: after a timeout it might keep waiting, after the program exits it should stop, and after the cap it knows the output was cut short. Waiting reads, including send-then-read, should report why they ended, and existing callers that do not ask should keep working as before.

Right now `take_until_ready` and `take_until_quiet` each run a loop with several exits. The loop stops when the deadline passes, when `receive_one` reports `Disconnected`, when the buffer reaches `cap`, or, depending on the mode, when a ready marker appears in the cleaned window or when no chunk has arrived for `quiet_ms`. Every exit returns the same `TakenOutput`, so the reason is lost at the point where it is best known. `read_until_ready` and `send_and_read_until_ready` pass that result up unchanged, so the layer above cannot recover it either. A Python-facing terminal binding needs to return the text together with a named reason.

I want to record the reason inside each loop, at the break that causes it. I'll add a small enum with five values: Marker, Quiet, Timeout, Exited and Cap. Each function keeps a local `end` and sets it at each break. The starting value is Cap, because the only way out of `while (buffer.size() < cap)` without a break is the buffer filling up. That default also covers `cap == 0`, where the loop never runs, and calling that case "cap" is accurate. In the quiet loop the deadline is checked before the quiet gap, so when both have passed the read reports Timeout. That matches which condition actually stopped it.

The settle phase after a marker needs care. It breaks on anything other than `Received`. An empty slice only means the trailing output stopped, so the reason stays Marker. A disconnect during settle is a real end of output and should become Exited. Finally, if a marker was seen but the buffer has reached `cap`, I report Cap rather than Marker. The marker may have arrived on the chunk that filled the buffer, or settle may have filled it. Either way the caller needs to know the text was truncated, and that matters more than the prompt having appeared.

For passing the reason out, I could add a field to `TakenOutput` or to `CleanRead`. `TakenOutput` is about history ownership, though: a failed read puts back what it took. A read-end reason has nothing to do with that. An optional `ReadEnd* why` out-parameter with a `nullptr` default, written only when non-null, leaves every existing caller untouched. That includes `read_until_quiet_inner` and anything else that calls `take_until_*` or `read_until_ready` today. I'll thread the same pointer through `read_until_ready`, which forwards it to whichever mode `should_wait_for_markers` picks, and through `send_and_read_until_ready`. The header declarations need the new parameter with its default, plus a short note on what it receives.

One path to look at: `read_until_ready` appears to have an early branch for the post-fork case where nothing arrives, and I should check whether that branch ever leaves `*why` unset. A caller that passes a pointer should probably initialise it. The binding's name mapping falls back to "timeout" for unknown values, which is a reasonable default for anything left unset.

Tests should cover each outcome. A program that prints the marker and then stays quiet should give Marker. One that prints the marker and then exits within the settle window should give Exited. Output larger than `max_output_bytes` should give Cap, including when the marker lands in the chunk that fills the buffer. With markers off, a burst followed by silence should give Quiet, and a program that prints nothing until the deadline should give Timeout. A child that exits mid-read should give Exited in both modes. A zero byte limit should give Cap. Existing tests that pass no pointer should pass unchanged.